The export's forced backup can only report "done" or "not done", so a backup that fails looks the same as one the user gives up, and both end as a cancelled backup. Answering No to a question also ends as a refusal, as if a check had stopped the export. The export also keeps its own outcome enum next to the common batch ending. I want the export to report the same kind of outcome as the other batch runs. A failed backup should show as a failure, a given-up backup or a No answer as a cancellation, and a check's stop as a refusal.

Today `ExportHooks::backup` returns a bool, and `ExportResult` carries an `ExportOutcome` (Refused, BackupCancelled, Completed, Failed). `ExportRun::run` also sets the `BatchResult` ending through its `refuse`, `fail` and `complete` lambdas, so every ending is written twice, once for each vocabulary. A false from `backup` can only become BackupCancelled. A false from `confirmStart` is documented as a refusal without a message. Neither matches what happened.

I want the backup hook to return the shared `Outcome`. Done lets the export go on. Failed ends the run as Failed. Anything else is a give-up and ends it as Cancelled. I drop `ExportOutcome` and the separate `outcome` field, so the export reports through the outcome the result probably gets from `BatchResult`, which the tests read as `r.outcome`. I prefer this to adding a BackupFailed value to the export's own enum, because that would keep the double bookkeeping. The comments on `ExportResult` should say what each ending leaves behind. After a Cancelled or Failed backup, the consistency pass stays in place and no file is written. A No answer to a question changes nothing. The lost-link case still ends Done or Failed, depending on whether the server committed.

Every caller that supplies `backup` now has to return an `Outcome`. That includes the UI and the test fixtures, where `backupAnswer` becomes an `Outcome`. Code that switched on `ExportOutcome` also needs a look. The tests should pin down three things. A backup returning Failed ends as Failed and writes no file. A backup returning something else ends as Cancelled. A false from `confirmStart` ends as Cancelled with an empty message.